The button edit has two faults. First, a key that an OnKeyDown handler has already consumed can still click the button, and this happens even when ClickKey is 0, which should mean no click key at all. Second, when the control paints its own text (aligned text, unfocused) while disabled, the text comes out in the normal colour instead of grey. Consumed keys should click nothing, and disabled text should be grey in every alignment.

KeyDown calls the inherited TEditBase::KeyDown first. That runs OnKeyDown, and a handler that consumes a key sets Key to 0. After that, KeyDown compares ShortCut(Key, Shift) with FClickKey. With Key at 0, the shortcut probably reduces to 0 or to bare shift bits. So when FClickKey is 0, a consumed key without modifiers matches and calls EditButtonClick. I think a consumed Ctrl+Return against the default Ctrl+Enter click key should also click nothing. A consumed key is no key, so the fix is to test Key != 0 before comparing, rather than special-casing FClickKey == 0. That covers both cases. A test should set each of ClickKey 0 and scCtrlEnter, have OnKeyDown zero 'A' and Return, press 'A' and Ctrl+Return, and check that there are no clicks.

PaintText sets the canvas font from Font() and never looks at Enabled. When the control paints right-aligned or centred text, a disabled edit therefore shows window-text black, while the edit window's own left-aligned painting is grey. Right after SetFont, I'll set the font colour to clGrayText when the control is not Enabled. A paint test should disable the edit, cycle through all three alignments, and count grey pixels against clWindowText pixels.